The code in the paste buffer (Ablage) and the nearby sources doesn't follow one formatting style. Some function bodies sit on one line with their signature. Some loop bodies share a line with the `while` or `for`. Some lines run past the column limit. The code should be reformatted to one consistent layout so diffs stay clean and formatter checks pass. Behaviour must not change.

Right now, TAblage's destructor and GetNaechsteSpur put the whole body on the same line as the signature. SetzeSlices has a while loop whose body, the step that walks EndS to the end of the chain, sits on the same line as the condition. Other files have the same kinds of forms and also long lines: the fuzzer's Load call and abort check, the test tables, the switch in Load with one-line cases, and the undo tests. I'm bringing all of these to one style. Out-of-line function bodies go on their own lines, and loop bodies move to the next line. Lines over the limit get wrapped. Short inline accessors such as GetStartS stay on one line.

This is only whitespace, line breaks and one include reorder. The one non-whitespace change is an include reorder in the undo test, which sorts RueckgaengigBefehl.h before Rueckgaengigstapel.h. I need to check that moving that header doesn't break a dependency. No logic changes, so I'm not adding a new test. The existing Ablage and Rueckgaengig tests and the fuzzer should build and pass unchanged, and running the formatter again should leave every file as it is.